The binarization step in CNidFtrExtract spends too much time in its vectorised inner loop. For every block of eight pixels it computes the local darkness test for all three window radii (3, 5 and 7), and then keeps only the one picked by each pixel's width-map value. Most of that work is thrown away. Binarization should get faster on typical fingerprint images, and its output image must stay bit-for-bit the same as today. Feature extraction runs on every capture, so this time adds up.

Inside `binarization`, the SSE loop loads eight grey values and eight width-map values per step. It then calls `darker` three times, once per radius, and each call needs its own `windowSum` over `colSum`. After that it builds the lane masks `use3`, `use5` and `use7` from the width value. Width zero selects nothing, below 72 selects radius 3, above 119 selects radius 7, and everything else selects 5. The ridge mask is the OR of each mask ANDed with its darkness result. Neighbouring width-map values are usually close, so in most blocks all eight lanes share one radius. Even so, we always pay for three window sums and three comparisons.

My plan is to compute the masks first, start `ridge` at zero, and only compute a radius's `darker` term when `_mm_movemask_epi8` of its mask is non-zero. Each term is still ANDed with its mask, so mixed blocks give exactly the same result as before. Blocks with no selected lanes at all, such as all-zero width, now skip every window sum and stay valley (255) after the `andnot` with 255. I prefer this over splitting the loop per radius or sorting pixels by radius. The branch costs almost nothing, keeps the per-lane selection, and leaves the scalar tail alone. The masks can never overlap, so OR-ing the terms in any order is fine. One thing I still need to check is that `darker` and `windowSum` have no side effects, such as advancing running state, that other code depends on. If they do, skipping them would change later results.

A test should binarize images whose width maps mix radii inside one 8-pixel block. It should also cover uniform blocks, blocks with zero width, and widths at the edges of the thresholds (71, 72, 119, 120). The output must match the old output byte for byte, including the leftover pixels when the width is not a multiple of 8.